When a URL names a non-default port, the downloader's Host header carries only the host name, so virtual-hosted servers and proxies on such ports can mis-route the request. Host should carry host:port whenever the port is non-default, for both HTTP and HTTPS.

Today the request builder probably writes just the bare host into Host, whatever port the URL names. The tests pin that down: the HTTPS expectations use plain "localhost", even though the test server listens on its own port. The plain-HTTP tests elsewhere likewise expect "127.0.0.1" or "[::1]" alone. The proxy case expects "movies.example" for a target on 8080. The standard wants the port in Host whenever it is not the scheme's default, so I should fix the client rather than the tests.

In this file, two tests need new expectations. One is the trusted-certificate download, which now expects "localhost:" plus server.port(). The other is the proxy-tunnel test, where the origin's request expects "localhost:" plus origin.port(). The CONNECT line already carries the port. Since test servers never listen on 443 or 80, every expectation here gains a port. I still need to check that default ports stay bare, and that bracketed IPv6 literals keep their brackets before the colon. The test server's url() already builds its host and port string, so a shared helper on the server would keep the HTTP tests from rebuilding it by hand.